Tree nodes are made and freed by the hundred thousand, one per symbol, and each currently comes straight from the general heap. The Memory Manager already keeps 64 KB slabs for small blocks that return to the heap as soon as they empty. I want the platform's own small records, tree nodes first, to use those slabs too. They must never pass for Memory Manager blocks: the block calls should refuse them and leave their bytes alone. Freeing a record must never free a real block. Large or empty requests should still work.

Today the SlabPool serves only Ptr blocks. Take picks the first slab with room in room_ for the slot class of the byte count, or makes one with NewSlab. SlabOf first checks the two slabs in last_, then does a binary search over slabs_ by address. SizeOf reports a size slot only when the address lands on a slot boundary and that slot is live. The block calls trust that answer, so anything living in a slab slot would count as a block. That is why records cannot simply share these slabs as things stand.

I could flag each slot, or keep a second pool for records. A flag per slot costs a bit on every lookup and makes Give more complicated. A second pool would duplicate the address search and the slab bookkeeping. I prefer to mark whole slabs. A slab gets a raw flag when it is made, and room_ gains a first index for raw, so Take never puts a record into a block slab or a block into a record slab. SizeOf then returns nil for any raw slab. The slot check it did before moves into LiveSlot, which the record path uses and which ignores the flag. Blocks and records still share slabs_, one sorted vector, and the same release rule, so an empty record slab goes back to the heap just like an empty block slab.

The recent-lookup cache needs attention. Record frees will now come between block frees, and two entries would likely keep getting pushed out. I'll make it four entries. A hit moves its slab to the front, and a miss found by the binary search shifts the others down. That keeps the comment's promise of latest first.

The new entry points need care at the edges. Taking a slot falls back to malloc when slabs are off, when the size is zero, or when it is over kLargestSlot. A zero size gets one byte so the caller still gets a distinct pointer. Within the slab path it returns nil when the heap has no room for a new slab. Giving a slot does nothing for nil. If the pointer lies in a slab, the slot is given back only when the slab is raw and LiveSlot finds a live record at it. Otherwise the call just returns, because an address in a block slab is not this call's to free. Only an address in no slab at all goes to std::free. Both calls hold reg.lock, the same lock the block calls take.

Beyond this file, the two functions need declaring in Memory.h. The tree node type needs class-level operator new, in plain and nothrow forms, plus operator delete that routes to MemoryGiveSlot. The plain form throws bad_alloc on nil, since it must never return nil. Other record types could follow later, but probably only trees for now.

The tests should cover a few things. Records of 80, 1 and 4096 bytes must not pass IsPointerValid. GetPtrSize on them must give 0 with memWZErr, and DisposePtr on them must set memWZErr and leave their first byte unchanged. Handing a real block to the record free must leave it valid, with its size intact. Freeing nil must be fine, and two takes in a row must give distinct slots. The existing memory-return test should also take 80-byte records next to the blocks, then check that after everything is freed, use falls back to within 64 KB of where it started.